When pages paint on the CPU, every composited frame is also drawn on the CPU. Pages with backdrop filters then spend most of each frame recomputing the filter, even in see-through windows where leaving it out changes no pixel. Windows in that rendering mode should drop backdrop filters so they stay responsive.

Today GtkShell::build calls rendering_choice(), keeps only its compositing policy in compositing_, and uses paint_on_cpu once to set the WebKit and Mesa environment switches. Each window therefore learns the compositing policy but not that painting happens on the CPU. That knowledge is what create_view needs to decide whether to inject a user style sheet that turns off backdrop-filter. I keep the whole RenderingChoice in a rendering_ member instead and pass it by const reference through GtkMainWindow::create into create_view. I prefer this to adding a second bool parameter next to the policy. The choice stays one value, so later per-window decisions follow it without more plumbing.

The environment handling in build is unchanged apart from reading rendering_. The header's member declaration and the create signature change with it. The style sheet is injected only when paint_on_cpu is set, and the hardware-acceleration "never" path stays keyed on compositing. A test should check that a transparent window's pixels, for example through the window_alpha digest, match with and without the filter.